The legibility test checks that every ordinary child window's texts and lines meet a 4.5 : 1 contrast against their background, under both a light and a dark desktop theme. The Verlauf window is not covered. Its sweep table headings and cells, the plot's tick labels and axis titles, the curve and the operating-point marker are never measured. A dark theme could leave a black curve on a near-black plot, or grey headings on grey, and nothing would catch it. I want the Verlauf window held to the same contrast bar, in both themes, as the other windows.

Today `contrast()` loops over each form kind under both palettes. It grabs the window, gathers named rectangles from `textAndLineAreas(form)`, and measures each one with `measure`. Any area whose ratio falls below 4.5 is reported with its ink colour, background colour and ratio. All of that loop lives inside `contrast()`. The Verlauf window is built from a calculator form through `createVerlaufWindow`, not from a plain description. It also draws much more than labels: a `QTableView` with a header, and a `SweepPlot` canvas. The current area collection covers the form's own labels and lines, and it probably misses the table and the plot's contents entirely.

The first step is to lift the fault-collecting loop out into a free function, `lowContrast(image, areas)`. Both tests can then share the threshold and the message format. The WCAG comment moves with it, since that is where the 4.5 now lives. `contrast()` becomes a single call to it. Its behaviour should not change.

Next I need a `verlaufAreas(window)` that names what the window draws. The header sections come from `sectionViewportPosition` and `sectionSize` over the header's height. I take table cells for the first three rows of every column, using `visualRect` on the viewport. For the plot I measure two strips. The y-axis strip runs from the canvas's left edge up to `plotArea().left()`, over the area's height. The x-axis strip runs below `plotArea().bottom()` to the bottom of the canvas. For the curve I sample a 9×9 box around the pixel of a few table rows, stepping by `rows.size() / 4` and skipping rows whose first result has no value. The operating point gets its own box. Each box is clipped to the plot area so it cannot pick up axis text, and every rectangle is mapped into window coordinates with `mapTo`. This needs accessors on `VerlaufWindow` (`table()`, `plot()`, `model()`) and on `SweepPlot` (`plotArea()`, `widget()`, `pixelOf()`, `operatingPoint()`). These may not all exist yet and need a check.

I could instead fold Verlauf into `contrast_data` as one more kind. But its construction differs: it needs a computed calculator. It also needs extra areas and a check that an operating point exists. A separate data-driven test with a light and a dark row keeps `contrast()` simple. The test starts `Module1`, opens Form1, fills fields 1 and 2 with 10 and 100, and computes. It then creates the Verlauf window with a fixed client size of 10800 by 7200 twips, shows it, and waits for it to be exposed. The operating-point check goes before the grab. Without it, a missing marker would silently skip its area.

There are edge cases. If the sweep has fewer than four rows, `rows.size() / 4` is zero and the loop never advances, so I am relying on the sweep producing enough rows. That is worth confirming against the model. The table must also have at least three rows for the cell indexes to be valid. Boxes near the plot edge shrink when clipped, but they still hold curve and background pixels.

The test should pin down that, under both palettes, the headings, cells, axis labels, curve samples and operating point each reach 4.5 : 1. When they do not, the report should name the area and its colours. If the plot or table currently hard-codes colours, the dark row will probably fail. Those widgets then need to take their ink and background from the palette.